Decoding a large OMBF result archive copies the whole inflated content a second time, into the bytes object handed back to Python. For contents of hundreds of megabytes this doubles peak memory and adds copy time. The content should land directly in the host's result object, with no extra copy.

Today `decode_area_result_archive` returns an `OmbfDocument` that owns a `RawBuffer` with the inflated content. The Python binding then copies it into a new bytes object with `to_bytes`. The inflater sizes its first allocation from the announced size, so for an honest archive that first block already holds everything. We pay for it twice. I want the host to allocate its bytes object up front, at the first-block size, while the lock is held, and pass it down as an `OutputTarget`. So this header needs a target parameter, defaulted to empty so other callers keep working. The document then holds an `ArchiveContent` instead of raw bytes, since the content may live in the caller's block rather than in `bytes`.

There are edge cases. When the output is larger or smaller than the target, the content falls back to `bytes`, and the binding must copy. It may hand back the block only when `in_target` holds and the size equals the target size. A JSON grid result must be parsed from `content.span()`, whichever place the bytes ended up in. Small contents under the direct threshold skip the target. Tests should pin down three cases: an exact fit returns the same block, a size mismatch falls back correctly, and JSON parsing works from a filled target.